The header-text check reports which source file and line a bad comment line comes from. To do that it keeps its own copy of the header's layout: which line holds the abstract, where the holder's name sits in the copyright line, what columns the licence and version text start at. That copy can drift from the writer without anyone noticing. A change in the writer would make the check blame the wrong file, line or column, or miss a fault. The check should get each line's origin from the same code that builds the header, so the two always agree.

Today `Check_Header_Texts` calls `Write_Header` into a string and treats a thrown `Run_Failure` as "nothing to check". It then splits the text on newlines and, for each line number, asks `Source_Of` where the text came from. `Source_Of` hard-codes the layout:
- Line 1 is "Abstract.txt" line 1, starting after three characters.
- Line 2 is "Copyright", taking the holder name measured back three characters from the end.
- Lines 3 to 17 are "gpl.txt" at `Excerpt_First + Number - 3`, starting at 2 with first column 2.
- Line 19 is "Versions.lst" at `Record.Version_Line`, starting at 15 and running to one before the end.

Every one of those constants mirrors a string literal in the writer. Nothing ties them together, so a reworded opening or a moved field silently breaks the check's column and line reporting.

I'll have the writer record provenance as it builds the block, not have the check infer it afterwards. The writer returns the text plus, for each line, its offset in the text and, where some of its text comes from a file, that file, the source line, the start and size of that text within the header line, and the column it starts at in its own line. The check then walks those entries: it slices each line out of the text from its offset to the next newline, and passes the entry itself to `Judge` in place of the old private `Source` struct. Dropping `Source` and `Source_Of` removes the duplicated knowledge entirely.

A lighter option would be to keep the string interface and export the layout constants from the writer. That still leaves two places computing offsets, just from shared numbers. It also does not work for line 2, where the start depends on the main unit name and the year. Recording the offsets while appending makes them right by construction.

For the failure case, I'll call `Main_Unit_Problem` and `Excerpt_Problem` up front and return no problems if either fires, instead of catching the exception. The plan already reports those, and the writer still throws on them. Line 18, the date, has no source, so its entry carries an empty file name and is skipped, as `Source_Of` returning nothing did before. The file field becomes a string view, so building a `Problem` needs an explicit `std::string(From.File)`, and the line comes from `Source_Line`.

Edge cases:
- A fault before or after the sourced span, such as one in the main procedure's name on line 2, must still return nothing from `Judge`.
- The over-length case on line 2 must keep its "(with the main procedure's name)" wording.
- An empty licence line must yield an empty source span, not underflow; taking the substring from 0 when the line is empty covers that.
- Line 19's span must cover the version text and not the closing quote, as the old `Line.size() - 16` did.
- When there is no version, the old check still named `Versions.lst`. I need to look at whether the rest of the writer attaches a source to line 19 in that case.

Tests should pin down, for a bad byte in each sourced part (abstract, holder name, a licence line, version), the reported file, source line, and column, including first-column 2 for licence lines. They should also confirm that the date line is never reported, and that a record missing its main unit or excerpt gives an empty result rather than an exception. Finally, the header text itself should be byte-for-byte what `Write_Header` produced before, so the written files do not change.